ServerInstance::start can only bring up MariaDB or PostgreSQL. Any other service name is treated as PostgreSQL and gets postgres.pid and postgres.log. Tests also need a throwaway X display with its window manager, started and stopped the same way as a database server. It should keep its own process ID and log so it can be stopped and inspected correctly.

Right now start checks only whether the service is "mariadb". It picks mariadbd.pid/mariadbd.log for that and postgres.pid/postgres.log for everything else. So if I start an "xvfb" service, the script runs, but the instance looks for the PID and log under PostgreSQL names. Stopping and freezing it would probably act on a file that does not exist.

I'll replace the two ternaries with one choice that returns both names as a pair, unpacked with a structured binding. That puts each service's names on one line, and adding "xvfb" does not need a third copy of the condition. PostgreSQL stays the fallback, as before. The pair needs the <utility> header. The header comment for start should list "xvfb" as a display with its window manager. I still need to check that scripts/services has an xvfb script that writes xvfb.pid and xvfb.log into the folder. A test should start "xvfb" and confirm that the instance comes up and stops cleanly.